The export trims the accounting resource source codes and the law number and year before padding them with zeros. The court's fields should carry these values exactly as STRZERO gives them: padded on the left, never trimmed or cut, with only the output field's width cutting them.

Today `fonteRecurso` calls `trimmed()` on FONINDUSO, FONGRUPO, FONCODIGO and FONRO before `core::STRZERO`, and `referenciaLei` trims the number and the year. STRZERO itself keeps the text whole, so the trimming is extra and changes values that have surrounding spaces. I drop the trims and leave cutting to the output field's width, rather than cutting inside these helpers.

For DESTREC_Outro, I still test emptiness on the trimmed description, so a blank one becomes "OUTROS". Otherwise I keep the untrimmed text and cut it to 60 characters. One consequence is that a FONRO with spaces no longer equals "999999" after padding. The header comment must state the no-trim, no-cut rule. Tests should pin down short codes padded with zeros, values with spaces kept as they are, a blank description giving "OUTROS", and a long description with leading spaces cut at 60.